When a section is dimmed, all of its text fades along with the graphics. That happens on a bypassed effect card, a switched-off filter, or a source-utility group sitting at the bottom of its level. Knob labels, value readouts, field captions and headings all end up at the dimmed opacity and become hard to read. The graphics should still fade so the section looks inactive. The texts should stay readable against their ground. The source-utility strip tests should check this split: the group's dimming level on one side, and the components' own opacity on the other.

Today the source-utility strip dims a group by setting component alpha, and the test reads it back through getAlpha(). The noise frame and noise level field sit near 0.42 at the initial -90 preset, and the sub group parts follow their level parameter. Because JUCE applies component alpha to everything painted, including children, the caption and value text inside each field fade just as much as the outline. That is the readability complaint.

The fix is for each widget to paint its own dimming. It does not rely on component opacity. I'm moving dimming into a widgetkit Dimming header with dimmingOf(component). SectionFrame fades only its outline and keeps the fill as the ground for the text. Knob draws the dial inside a transparency layer and then draws its texts with cardTextColours(dimming). FieldBox and SectionHeader pick their text colours the same way, and SegmentCell through dimmedTextColour against its label ground, capped so they stay legible. I'm not lowering alpha on text components selectively, because alpha compounds through the hierarchy and a child can't undo its parent's fade. A separate dimming value that each painter consults keeps the choice local.

For this test, every alpha check on the noise and sub groups becomes a dimmingOf check with the same tolerances: about 0.42 when dimmed and 1.0 when lit. I'm adding one assertion that the noise level field's actual getAlpha() stays 1.0, to prove the texts are no longer faded with the graphics. The sub-level loop at -120 versus -119.9 keeps checking the boundary. The strip itself probably needs to set the dimming property instead of alpha, and that still needs a look. Other tests on knobs, mode boxes and the filter panel's cutoff knob move to dimmingOf as well, while checks on components that keep using real alpha stay as they are.